When a descriptor holds a float and the plugin asks for an integer, the reader converts it with its own file-local truncation. I want it to use the project's shared truncation helper instead, so float-to-integer conversion behaves the same everywhere in the host.

Right now `getInteger` takes the current item. It returns `errWrongType` if there is no item or `v` is null. It copies `i->integer` for `typeInteger` and `typeBoolean`, and truncates `i->number` through `truncateToInt32` for `typeFloat`. Any other type also gets `errWrongType`. The truncation logic is probably duplicated between this file and the base byte utilities, and the two could drift. So I'm routing the float case through `truncatedToWord` and including `base/bytes.h`.

I'm reusing the shared helper rather than keeping or fixing the local one, so there is one definition to maintain. Before I switch, I need to check that `truncatedToWord` has the same semantics: truncation toward zero for negatives, and the same handling of NaN and of values outside the int32 range, whether that is clamping or wrapping. If it differs, plugins may see different integers. I also need to check whether `truncateToInt32` still has other callers in this file, and drop it if it has none.

A test should cover floats like 2.7 and -2.7, very large magnitudes and NaN, and assert both the value and `noErr`. It should also confirm that integer and boolean items are unchanged and that other types still return `errWrongType`.